The tests that point the data home at a temporary directory still go through the old `kv::global()` / `GlobalState` pair from `core/Global.h`. Shared state is moving to a settings object, so this Jet import test fixture has to reset and configure it through the new interface. That keeps it building, and keeps the fixture from leaking state between tests.

Right now the `JetHome` fixture includes `core/Global.h`. In `SetUp` it assigns a fresh `kv::GlobalState` to `kv::global()` and sets `dataHome` to the temp home path. In `TearDown` it assigns a fresh `GlobalState` again, so one test's data home never leaks into the next. The other fixtures (note files, reports, exclusions, profile, advertisement) are moving from `global()` to `kv::settings()` with a `kv::Settings` value. This file has to follow, or it stops compiling once the old header goes away.

The change here is mechanical. I include `core/Settings.h`, reset with `kv::settings() = kv::Settings()` on both ends, and keep setting `dataHome` the same way. The reset-then-set order and the teardown reset both stay, so isolation is unchanged. I should still check that no other test in this file reads a `global()` field, such as `profileOpen`, that the settings object may not carry. The existing Jet import tests keep pinning the behaviour against the temporary data home.